The main window does not wire up its tool windows, the object manager and the brush dialog. The core cannot show a brush in the brush dialog or refresh the object manager, and the layer window button does nothing. These windows should work with the main window, and they should be released cleanly when it closes.

Right now InstallShellHooks fills in hooks such as showStatus and the tool-params relayout, but there is no hook for showing a brush or refreshing the object manager. FormDestroy tears down the image browser and the gradients but does nothing about tool windows. MainServices is gaining objectManager and brushDialog accessors. Its comment says these windows are made along with the main window, which docks them at the start of its default session and gives them back when it goes, and says they stay their maker's.

So I add a showBrush hook that passes the brush to brushDialog->SetBrush, and a refreshObjectManager hook that calls objectManager->Refresh. Each one checks for null first, because either window may be absent. FormDestroy then calls DeleteToolWindows right after DeleteImageBrowser. Given the ownership comment, that routine should probably undock the windows and hand them back, not free them; I still need to check that. A test should pin down that both hooks do nothing when their window is missing, and that closing the form leaves the core's windows alive.